The employee import spends much of each row's time on overhead in the statement layer: binding parameters by name and building a fresh input message for every execution. Rows should go in faster, while what is stored and what is refused stays exactly as it is. Parameters must still bind by name in any letter case and any order, fill every place a name appears, and let a later value replace an earlier one. An unknown name must still be refused. A whole number too large or too small for its column must be refused, never cut down to fit.

Today each execution builds an input message whose metadata and byte buffer belong to a temporary `InMessage`, which releases the metadata when it goes out of scope. Texts go as VARCHAR in Windows-1250, floats as DOUBLE and every integer as BIGINT, so the server converts each integer to the column's type. The statement already keeps the layout and metadata of the last execution for reuse. Even so, a row of the import still resolves each parameter name from scratch and allocates a message buffer, and on a large sheet that cost adds up.

My plan is to read the statement's parameters once, at preparation. For each parameter I record its declared type, length and scale, and for each distinct name the positions where it stands. `bind()` then starts looking from the name after the one bound last. Callers bind in statement order, so during an import the right name is found on the first comparison, and nothing is hashed or built. Hashing probably costs more than the search it saves. The offsets, the total length and the buffers stay with the statement and are reused while the kinds of the bound values stay the same.

An integer goes as the declared whole-number type only when it fits that type, and as BIGINT otherwise. That rule matters: a value beyond an INTEGER column must reach the server as BIGINT so the server refuses it, rather than being narrowed on our side and silently stored wrong. Because names are matched in any case, a repeated name has to fill all its positions, and binding the same name twice keeps the second value. A name the statement lacks still throws `fb::Error`. All of this per-name and per-parameter state has to be cleared in `release()`. The import code should pass names as literals, and the hundred `N` names should be built once. That is cheap to do alongside this work.

In the existing test that reruns one statement, I add rows at the edges of INTEGER. Both -1 and 2147483647 are stored. 2147483648+5 and -2147483649 are refused, so the refused list becomes the over-long text row, "D", "H" and "I". The rows after each refusal must still go in.

A second test prepares a select on RDB$DATABASE that uses `:A` twice, plus `:B` and `:C`. It binds three rounds: in statement order, in reverse order with lower-case names, and with B bound twice. The expected results are 121, 434 and 767. The 767 only comes out if the later B wins and both places of `:A` are filled. Finally, the test checks that binding "D" is refused.